When an uninstall deletes our port monitor and the monitor stays registered, the set should fail. This happens when the spooler cannot write the deletion, or when a printer still sits on one of the monitor's ports. Today the removal can carry on as if the monitor were gone. The monitor's library, its component and the uninstaller may then go while Windows still lists a monitor that loads that library. The monitor's component should stay listed with its library, and the run should report failure. A later run should finish the removal, and a monitor that is already gone is not a failure.

A Delete of a port monitor through MonitorAction has two outcomes that matter to the rest of the removal. Either the monitor is gone, and its library and component can go with it, or it is still registered, and they must stay. The integration side expects a failed deletion of the Zeta Status Monitor to end the run with 3 and keep ZETAMON.DLL, the Driver value under the monitor key and the uninstaller. So the action's Perform has to return false, and StopOnFailure has to hold, whenever the monitor outlives the Delete. I still need to check how Perform decides its result today. It probably trusts the call rather than checking monitorExists afterwards, and that check is what the new behaviour hinges on.

The two ways the monitor can survive differ. In one, DeleteMonitor itself fails. The test expects the log line "MonitorAction::deletePortMonitor: DeleteMonitor of Lang Monitor failed with code 1013" in that case, and I need to confirm that deletePortMonitor already writes it in that form. In the other, a printer uses one of the monitor's ports. The monitor then has to be kept deliberately, and the action fails without any API error. Both end the same way for the set, so the test covers both against one MonitorAction instance.

To make DeleteMonitor fail for real, I use the shim's fault injection. Under WINSHIM_FAULT=count the shim numbers every change, and regfailonce:N fails the Nth. Hard-coding N would break as soon as the spooler's write order shifts, so I measure it. I add a small helper, MonitorKeyChange. It clears the counted changes, performs a Delete of a monitor under count mode, and returns the number of the first registry change whose path contains "Monitors\" plus the monitor's name, or 0 if there is none. A Delete writes some things once: the spooler's state keys and the log. So I first add two throwaway monitors named like the product's, delete "First Monitor" to absorb those one-time writes, and then measure "Other Monitor". Its number should be the one the Lang Monitor Delete hits at the same point. The test asserts that the number is not 0 and that "Other Monitor" is really gone.

For the port case I need a port that belongs to our monitor rather than to the Standard TCP/IP Port monitor. AddTcpPort hard-codes that monitor's name, so I turn it into a one-line call to a general AddPortOf(name, monitor). Existing callers stay unchanged, and I can add LANG1: under kLangMonitor and put a printer "Label" on it.

Then I pin down the sequence. With the fault armed, Perform returns false, StopOnFailure is true, monitorExists is true, and the log has the 1013 line. With the printer on LANG1:, Perform again returns false with the monitor still present. After I delete the printer through OpenPrinterA and DeletePrinter, Perform succeeds, StopOnFailure is false and the monitor is gone. A second Perform also succeeds, because a monitor that is already absent must not count as a failure. Otherwise a retried uninstall could never finish.

Beyond this test, the action's result has to flow into the set's failure handling, so that the component and library really stay. The end-to-end behaviour is what the other tests check: the uninstaller exit code, and the restart that leaves the library and uninstaller in place. The code that decides when a component's files may be dropped probably needs a look too.